The host lets a script mount any number of views at once, and each view holds its own GL contexts, queues and pictures, so a runaway script can exhaust resources. Mounting past a fixed limit should fail with a clear error. Callers also need a way to ask whether a given manager or module exports a command.

Today Host::mount rejects an unknown manager or a tag that is already mounted, but it never looks at how many views are live. Every mounted view carries GL contexts, queues and pictures of its own, so nothing stops a script from piling them up. I'll put a cap on the Host class, 64 live views, and check m_views.size() against it in mount after the duplicate-tag check and before the manager is asked for a view. That way a rejected mount creates nothing. The error says "unmount one first" so the caller knows how to recover. Because the check is >=, the 64th mount still succeeds and the 65th fails. A test should cover exactly that boundary, and also that unmounting one view lets a new mount through.

moduleExporting searches every manager and module for a command name. It can't answer whether one particular name exports that command. So I'll add exportsCommand(moduleName, command). It checks m_managers first, then m_modules, and returns false when neither has the name. Tests should cover a manager command, a module method, and an unknown name.